When a multi-frame load stops early, callers only see that it stopped. They cannot tell why: a cancel, a missing or unopenable file, a format nobody reads, or a decoder that gave up. A second problem is that the multi-frame loader picks its path from a hard-coded list of extensions and kinds, separate from the format registry. A file the registry knows can then be routed differently here than everywhere else. After a load, the loader should report why it stopped, using the reason the file, the system or the decoder gave. It should choose how to read a file from the same format registry the rest of the program uses.

Today the loader exposes only the Aborted flag. Its private dispatch goes through loadByKind, which returns false for any kind without a path, and through loadByExtension, which falls back to a table of extensions mapped to kinds. In the implementation, walkFrames just sets Aborted on cancel, and readFirstPicture returns a bare bool after opening a TFileStream that may throw. That is why every failure looks the same. The fix is to give the class a public Status of type TReadStatus, documented as Ok when every frame was read. It needs a private fail(TReadStatus) that sets Aborted and keeps the first reason. A later cancel should not overwrite a more specific cause such as "file cannot be opened".

For dispatch, I am replacing both loadByKind and loadByExtension with loadWithFormat, which takes a TFileFormatInfo row plus the TFileFormat. The row's layout decides the walk, so the extension table goes away and the registry is the single source. loadSingleImage also takes the row, so a single image is read through the row's reader and not re-resolved. I considered keeping the kind switch and only adding statuses. But the frame-loading code is moving to FrameFormatOf-style row lookup, and keeping two routings would let them drift apart.

Edge cases to get right:
- An unknown format becomes UnknownFormat.
- An unopenable file carries errno through FileOpenFailure.
- A cancel from a progress handler, or from the strip being taken away, becomes Cancelled.
- Frames read before the stop still stay in the strip.

Status must be reset at the start of each load, which I still need to confirm in the implementation. Tests should check:
- a cancelled walk reports Cancelled;
- a missing file reports the open failure;
- an unreadable format reports UnknownFormat;
- when a decoder failure is followed by a cancel, the decoder's reason is the one that stays;
- a tif or dcm file dispatches through its registry row.